A record window keeps showing the current row exactly as it was first read. If another window changes that row in the meantime, the clerk sees stale values. Worse, an edit started from that window is built on the stale values, and saving it can overwrite the other window's changes. The window should show the row as it is stored now whenever it is shown, brought to the front, or moved to another row, so nothing is lost.

Right now Tfm_BaseISNAV::setDataSource only stores the dataset and hands it to the navigator. Nothing re-reads the current row afterwards. The dataset's cache keeps whatever was read for the grid, so a row updated from another window stays stale until the dataset is reopened. I want the window itself to refresh the row at three points: when it is shown, when it becomes the active window, and when another row becomes current. I'll override showEvent and changeEvent (checking ActivationChange together with isActiveWindow), and connect Dataset::currentChanged to one private helper that calls the dataset's new rereadRow. The connection has to be stored and disconnected whenever setDataSource is called again, so an old dataset doesn't keep calling in.

The helper does nothing unless the dataset is open and in table mode. It swallows DbError, because this is only a fresher look at the row; the edit or save that follows reads the row again and reports the failure. During a pending edit, rereadRow keeps the clerk's modified fields and takes the stored values for the rest. The test should pin down four things: hiding and showing picks up outside changes; moving away and back refreshes the row; a pending edit keeps its own field while taking another window's value; and the post then writes both.